The main window and the CD rip part each carry their own copy of the code that creates the output folder when it is missing. The copies differ slightly: one also tries a trailing-separator form, the other does not. Both windows should treat the user's output folder the same way, so a fix to that behaviour reaches both at once.

Today FrmMain::IsFolder checks for a non-empty path that QFileInfo reports as a directory. FrmMain::MakeOutputFolder reads FilePath, makes the folder with a single QDir().mkdir, then does the same for the AddBackslash form. CdRipPart::checkOutputFolder repeats the single-level mkdir, then tests whether the folder exists. I'll pull the existence test and the make-if-missing step into one shared helper in the common code. Both windows will call it, and it returns whether the folder ended up existing. The main window ignores that result, because its encoders report the failure. The rip part uses the result to decide whether to show its "目標路徑錯誤" box.

Edge cases to keep: an empty path is never a folder and is never created, and the folder is made one level at a time. The tests should pin down that an empty path gives false and creates nothing, that a missing single-level folder gets created, and that an existing folder gives true. I also need to check whether the trailing-separator step matters on this platform. Dropping it from the shared helper should probably be safe.